The guarded run built with run-time checks can miss faults. The option set's own optimisation level, such as -Os, lets the compiler remove a fault whose result goes unused, and its check goes with it. It can also turn a dead local's address into NULL. The guarded build should compile without optimisation so these faults are actually caught.

Right now AddRunTimeChecks appends the sanitizer flags and "-g" to plan.compileFlags after whatever the option set already put there, so a Bcc32 plan compiles with "-Os" and the sanitizers. Under optimisation the compiler drops an unused faulting expression along with its instrumentation, and it can fold a dead local's address to NULL. The guarded run then reports nothing, or reports the wrong fault. The simplest fix is to append "-O0" after the checks. Because it comes after the option set's level on the command line, it should take precedence over "-Os" without my having to find and strip that flag. Stripping it would mean recognising every -O spelling. The link flags stay as they are.

The existing DefaultExecuteLine test pins only the unguarded g++ line. I'll extend it: copy the plan, call AddRunTimeChecks with an empty guard library, and expect the full argv. That argv keeps "-Os" and the options, then the sanitizer flags, "-g", "-O0", and then the source and object paths. This fixes the ordering so that a later reshuffle can't quietly bring optimisation back.